The kill sweep and the fault sweep each carry their own copy of the same two pieces of logic. One reads the file-call count that weekrun prints with --count-file-calls out of its error output. The other decides whether SWEEP_STEPS="a b" limits the sweep to a step. These copies can drift apart. The magic offset 12 in the count parser is also easy to get wrong if the wording of weekrun's message changes. I want one shared definition of each in the test support library, used by both sweeps, with no change in what the sweeps do.

Today the kill sweep test has a static `CallsOf` in its fixture. It finds " file calls " in weekrun's error text and returns `std::atol` of what follows, or -1 when the text is absent. It skips ahead by a literal 12, which is the length of that phrase. The fault sweep fixture has the same function, character for character. Both test bodies also read `SWEEP_STEPS` with `std::getenv`, pad it and the step name with spaces, and search for the step. A step that is not listed runs plainly, is not swept, and the loop moves on. The duplication is the whole problem. Neither copy is wrong, but every fix would have to be made twice, and the hard-coded 12 does not state what it depends on.

I'll move both into testsupport, next to `RunCommand`. `FileCallsOf(weekrunErr)` keeps the phrase in a `std::string_view` and adds `said.size()` in place of 12, so the offset follows the phrase. That needs `<string_view>` in the implementation file. `InSweep(step)` returns true when `SWEEP_STEPS` is unset, and otherwise true only when the padded step name appears in the padded list. That is the exact opposite of the condition the tests now use to skip, so each call site becomes `if (!InSweep(...))`, and the unswept branch still runs the step and continues. The header comments carry the usage note that lived in each test: the listed steps are swept and the steps before them still run.

I could have lifted the helpers into a shared fixture base class, but the two fixtures differ in how they run steps (`Run` versus `Step`). Free functions in the namespace that already holds `Snapshot`, `Differences` and `LostFiles` fit better and don't tie the fixtures together. A whitespace-splitting parser for `SWEEP_STEPS` would also have been possible. I'm keeping the space-padding match so that behaviour stays identical.

In the kill sweep file the list of `using testsupport::X` lines keeps growing, and the file already qualifies `TempAppFolder`, `MakeTinyWeekOverLastWeek`, `StandingMarks`, `WithoutScratchFiles` and `LostFiles` by hand. I'll switch to `using namespace testsupport` inside the anonymous namespace and drop those qualifiers. It's a test translation unit, so the wider using-directive does no harm. The fault sweep file keeps its qualified style and just calls `testsupport::InSweep` and `testsupport::FileCallsOf`.

Edge cases stay as they are. A missing phrase still gives -1, and the callers' `ASSERT_GT(calls, 0)` catches that. An empty `SWEEP_STEPS` is non-null, so it still excludes every step. Padding with spaces still keeps a step name from matching inside a longer one. The env var is now read once per step rather than once per test, which costs nothing. Whether any other sweep or tool parses " file calls " the same way still needs a look, so it can use the helper too.

For tests, the sweeps themselves should behave the same, with and without `SWEEP_STEPS`. A small unit check on `FileCallsOf` would pin down the parsing: a string with " file calls 37" gives 37, and one without the phrase gives -1. `InSweep` is worth checking with the variable unset, set to a list that contains the step, and set to a list with a name that only shares a prefix with the step.